When a device is reached over a network port, whatever is installed with SetReceiveHook (the hex view) never sees the received blocks; only blocks from a local serial port reach it. The hex view should show what a network port receives, just as it does for a local port. Without this, troubleshooting a network-connected device means working without the raw traffic.

Today the comm_.OnReceiveData lambda builds a std::string from the buffer and length. If no receiveHook_ is set, it calls DeliverReceived directly. Otherwise it hands the block to the hook with a pass callback that delivers it. net_.OnReceiveData goes straight to DeliverReceived, so the hook is skipped for network ports. The header comment even says the hook sees blocks from "a local serial port". I'll pull the hook-or-deliver branch into a private member, Received, declared next to DeliverReceived. Both comm_ and net_ will call it. The other option is to copy the branch into the net_ lambda, but that leaves two copies to keep in step. The pass callback captures block by reference. That is fine because the hook gets pass synchronously while block is still alive, just as it is now. If a hook held pass for later, it would dangle in both paths, and that is not new.

The header comment needs to say "the port" rather than a local serial port. The network test for both server kinds should install a hook that records each block and calls pass. It should check that ReadAll still succeeds and that the recorded text contains "+CIVER:V3.38\r\n". That covers both parts: the hook sees network data, and calling pass still reaches the engine.